The print port closes a connection that sends nothing for ten seconds, but a sender that trickles a byte every few seconds never trips that rule. It can hold the port indefinitely, and every other sender waits behind it. A connection should also be closed when its whole receipt has not ended within a fixed time after it was taken. That closure should produce its own diagnostic line naming the peer and the limit. The next waiting sender should then be served normally.

ReadPrintConnection currently keeps one deadline of kPrintReadDeadline and re-arms it whenever data arrives. It returns kSilent only when a wait times out and that deadline has expired. A peer that sends a single byte every 3 s therefore resets the clock forever, and because connections are served one at a time, everyone queued behind it starves. I'll add a second, fixed deadline, kPrintReceiptDeadline at 30000 ms. It is started once on entry and checked before every wait, so a peer that never goes quiet is still cut off. Each wait must be bounded by the smaller of the two remaining times, otherwise a wait could overshoot the receipt limit. This is a new outcome, kTooLong, because the existing wording "nothing received for" would be false for a dripping sender. ServeConnection reports it with its own message, "its receipt did not end within 30000 ms". The new parameter also has to go into the header comment, into the fuzz harness call, and probably into any other callers.

The new test uses the StepClock. The dripping sender connects first and the next sender queues behind it with "receipt". The dripping one sends "x", the test waits for that message to reach the till, waits until the server is blocked in its next wait, and then advances 3 s. That repeats kPrintReceiptDeadline / drip times. After the last step the receipt deadline has expired. The test then checks three things: the next sender's receipt is delivered after all the "x" messages, the dripping socket reads EOF, and exactly one kTooLong diagnostic is emitted.